Every reader of the alarm settings passes its own fallback value. The talking clock's check, the announce-choice builder, the alarm settings page and the first-run writer each repeat literals such as 60 for the interval and 1 for the enable flags. These copies can drift apart, and a reader that disagrees would behave differently from the others. Each alarm setting should have one agreed default that every reader gets without restating it.

Right now `TalkingClock::Check` reads EnableAlarm with a fallback of 1 and Interval with 60. `AnnounceChoicesFromSettings` reads EnablePopup and EnablePlayWav with 1 and WavFile with an empty string. Each call names the section, the entry and the fallback inline through `GetProfileInt` and `GetProfileString`. The alarm page's `load()` and the first-run writer repeat the same numbers and texts by hand. I'm switching these reads to `profile.Read(setting::alarm::...)`, where each setting carries its section, entry and fallback, so the default lives in one place. The obvious alternative is shared constants for just the default values. That would still leave the section/entry pairing to every caller, so I bundle all three.

Behaviour in this file must not change. EnableAlarm, EnablePopup and EnablePlayWav must still default to 1, Interval to 60, and WavFile to empty. The empty-filename fallback to `DefaultAlarmSoundFile()` stays exactly where it is. The `!= 0` and `== 0` tests stay as they are. The alarm page and first-run code move to the same definitions, and first-run keeps its -1 sentinel, which differs from the defaults on purpose. Tests should pin each setting's section, entry and default. They should also check that a missing or wrong-typed stored value reads as that default, and that a stored value is read back from the right key.